The source folder scanner is hard to work with. Its class declaration mixes scanning with filing work: it tracks per-entry movie bookkeeping and carries its own handling for a movie left behind by an interrupted move. Its long routines, such as the folder listing and the per-file metadata read, do several jobs at once. The scanner and user-interface interfaces also sit under the application area even though they belong to the upload side. The scanner should only discover and judge files, with clearly separated steps. That would make it easier to read, test and change without touching the controller.

The scanner's class declaration includes its two interface headers from app/. Its per-entry cache record carries movieSettled and movieAlone flags, and it declares fileStrandedMovie, which moves a movie after its already-filed photo. That is filing work inside a scanner. The controller is also being split: ProcessFlags takes the cycle's flags and PhotoFiler takes filing. So the stranded-movie logic probably belongs with the filer now. I still need to check where its callers end up, so that the case is not silently lost. FolderScanner.h and UserInterface.h move to upload/, so every includer has to follow. That covers this file, the controller, the test fake, the Qt shell and two other files that include UserInterface.h.

Inside the scanner, I split the large routines into helpers without changing what they compute. listing() keeps its shape but delegates work. readEntries reads the directory, sized by the old entry count, and returns nothing if the folder cannot be read. In that case the cache is reset. carryOver keeps the prior per-entry state, and is told whether the modification time matches the last one seen. readMetadata pulls out the PNG-then-JPEG lookup. It must first clear metadataFromPng and set it only when the PNG read succeeds. vouchedFor, rewrittenIn and mirrorSubfolder get declarations so their bodies can be extracted the same way. The pure ones are static, since they need no member state.

The listing rule has to stay exact. A fresh mtime is cached only if the folder's last change is more than a second old; otherwise it is stored as -1 so the folder is listed again. Tests should pin down several things:
- a PNG with metadata reports metadataFromPng, and a JPEG falls back with it false;
- an unreadable folder yields an empty cache;
- a folder changed within the last second is listed again on the next pass;
- the test fake still builds from the new include paths.